The list panels in record cards, both the editable part tables and the read-only virtual ones, each build their own caption, toolbar and buttons. Their look and behaviour can drift apart. They should share a single construction. Existing tests should also confirm that each toolbar still offers the same named buttons, and that those buttons still do their jobs.

PartTableFrame and VirtualPartTableFrame each build the same layout by hand: a styled frame, a caption label, and a text-only QToolBar. Each toolbar gets its own object name, "partTableToolBar" or "virtualPartTableToolBar", plus two named actions. I am moving that into a shared GuiHelper routine, initListPanel. Each frame then calls it with its caption slot, toolbar name and button list, and appends its table view to the frame's layout. Once the construction is shared, a small mistake in it could silently rename a button, reorder the buttons, or leave one unconnected. So I want the tests to pin down the visible contract.

For the virtual table in the result-card test, I find the toolbar by its object name "virtualPartTableToolBar". I check its actions in order: "addItemAction=Добавить", then "openItemAction=Открыть". Triggering the second action should make the runner issue a GET, which is the same check the test already makes for opening a record. I clear the recorded calls first, so the GET can only come from the button.